When a user takes back the void of a receipt, the confirmation question shows only the receipt's summary. It does not say why the receipt was voided, who voided it, or when. The user should see that record before deciding, so they do not reverse someone else's considered void blindly.

The void module can already tell whether a receipt is void: IsVoid checks tb_ReceiptMain for the receipt number with the void Status. VoidReceipt also stores the reason, the user and the time, in what are probably the VoidReason, VoidBy and VoidTime columns. Nothing reads those fields back, so the unvoid question in TfrmList::voidClick can show only receiptSummary(). I will add a reader to the void header that returns the three fields as a small struct inside std::optional. It returns nullopt when the receipt is not void or not stored, and also when the query fails, filling the optional error in that case. Extending IsVoid to hand back the fields would blur its yes/no contract, so I keep it as it is.

In the list form, a voidSummary helper formats the reason, the person and the time. It appends that text only to the unvoid question. When the read yields nothing, it adds nothing, so the dialog still works without the record. A test should pin down that the unvoid question shows the stored reason, person and time. It should also check that a receipt that is not void returns nullopt.